Reading numeric profile parameters is hand-rolled in several places: rstrParamNumber, EqParamDecimal, SemSysParamLong, and various EnqDecimalValue call sites. Each one treats empty values, signs, bases and garbage slightly differently. Numbers should be read one consistent way everywhere, so that a parameter means the same to every component.

rstrParamNumber takes the profile value and copies at most 39 ASCII characters into a char buffer. It then calls strtol with the caller's base. It returns noValue only when the parameter is missing or empty. Text that is not a number gives 0, and a negative number passes straight through. Its callers then clamp the result themselves: areaSize turns anything non-positive into 0, and rslgascs also rejects values above INT32_MAX. EqParamDecimal and SemSysParamLong each carry their own digit loop with their own cap. The real fix is to stop having private parsers. The shared orvparam routines already cover these cases: orvparam_number with ORVPARAM_IF_EMPTY, orvparam_size with bounds, and orvparam_parse_number with a base.

So I drop rstrParamNumber and its declaration, and I move its callers over. The umask caller now parses in base 8 through orvparam_parse_number, and the size callers use orvparam_size with explicit minimum, maximum and default. One behaviour shift needs checking: today an out-of-range size gives 0, but orvparam_size might clamp it or fall back to the default instead. Tests should pin an empty value, a non-numeric value, a negative or oversized scsa/shm/size or rslg/max_diskspace/local, and an octal install/umask.